On desktops without a compositor, the tray panel's rounded, see-through shape shows as black corners and a dark background. The panel should be rounded and translucent only when a compositor draws the desktop, a plain opaque square otherwise, and should switch form if the compositor starts or stops while the app runs.

The shell header owns the WindowManager, UpdaterController, MenuBarModel and MenuBarPresenter, and the presenter builds the panel with no notion of whether the desktop is composited. I want the shell to own one Compositing object for this desktop. The presenter takes it by const reference, so the object has to outlive the presenter. Holding it as a unique_ptr declared before m_menuBar means it is constructed first and destroyed last, because members initialise in declaration order. The constructor then fills it from Compositing::ofThisDesktop() and passes *m_compositing to the presenter. That needs the Compositing header and <memory> in the shell header.

The presenter sets the panel's "translucent" property when it creates the panel and updates it on activeChanged. It also gives the window an alpha buffer in every case, so the panel can switch form later without repainting black. A test should use a switchable compositing stub and check that the panel asks for an alpha buffer, black corners and a see-through inside while the compositor is active, an opaque window colour after it stops, and that switching happens while the panel is open.